While the close-up sky window is open and the time moves (by stepping or by the animation), the close-up keeps showing the old instant. Time keys pressed while it has focus also do nothing. The close-up should follow the chart's new time and accept the same time keys as the chart.

CreateProgramWindows builds the main TStarsForm and the PlainSky close-up. Today it wires only the open request: the star form asks the sky to OpenAt a view centre. Nothing tells the close-up when the chart has been drawn for a new instant, so it keeps its old picture and Milky Way directions. Its dialog key handling also knows nothing about the new time controls the form now owns. I will hook the form's OnRedrawn to call the close-up's ChartRedrawn, but only when the close-up is visible, so that a hidden window does no drawing. I will also route the close-up's OnKey to the form's TimeControls HandleKey. That reuses the chart's own key logic instead of duplicating it, and unhandled keys still fall through to QDialog.

ProgramWindows owns both windows, so the captured raw pointers outlive the lambdas. A test should open the close-up, run the animation and check that its picture changes. It should also press + in the close-up and check that Observer.JulianDay moves by the step.